The headers are laid out badly. The kit's `components` folder holds unrelated pieces: support desk, web browser, rich text, images, particles, audio and UI widgets. The app's `shell` folder mixes shared screen infrastructure and settings with the app delegate. Screens reach into the app delegate for things like vulgar-mode state and the random-comic action. Each piece should live in a folder named for its area, and screens should stop depending on the delegate.

Today the About test includes its support-desk controllers, web browser, rich text view and link button from `kit/components`, and the navigation controller, title label and settings controller from `app/shell`. To reset the cached vulgarity flag it calls `ZFAppDelegate::resetVulgarity()`. Other screens do the same thing. The photo browser and today cell call `ZFAppDelegate::fromApplication()` for `chooseRandom()` and `window()`. So leaf screens depend on the delegate for behaviour that has nothing to do with launching the app. I'm giving each group its own folder: `kit/supportdesk`, `kit/web`, `kit/richtext`, `kit/attachments`, `kit/images`, `kit/particles` and `kit/audio`. Generic widgets such as `SideMenuViewController` and `CircularProgressView` go into `kit/ui`. On the app side, shared screen bits go into `app/screenbase` and the settings controller into `app/settings`. I'm pulling vulgarity into a small `ZFVulgarMode` and putting the screen-facing delegate API behind `ZFScreenHost`. I chose this over just repointing the old includes, because that would leave the coupling in place.

Every includer of the moved headers has to follow, and so does the build file list, which still needs a look. Behaviour must not change. `ZFVulgarMode` has to keep the same cache semantics: `vulgarityActive()` fills the cache, and `resetVulgarity()` clears it before the notification is posted. The existing tests already pin that down: the About page text stays unchanged in vulgar mode, and the settings switch saves, resets and posts in that order. They should pass as they are once their calls and includes are updated.